The thread test that races host automation against preset and state loads almost never catches the bad interleaving. A load on another thread only rarely lands between a parameter change reading the live slot side and writing what follows from it. The test should reliably exercise that window so regressions in the race handling show up.

Two paths in the processor have such a window. In parameterValueChanged, the loop reads stored.look() and then calls replaceIfUnchanged on that seen value. In restoreFromLiveSide, it reads the slot and then calls setValue on the parameter before checking that the slot and its value are still the same. A concurrent load that switches or rewrites the live side has to fall exactly between the read and the write. By chance that happens rarely, so the test's assertions about which side holds which values are weak. I want a hook at both points: right before replaceIfUnchanged, and right after the read in restoreFromLiveSide.

Normal builds must pay nothing, so outside the test build the hook is an empty static noexcept function. Under VOSTREL_RACE_WINDOWS it is only declared, and the thread test program defines it. That definition sleeps briefly, and only on a chosen thread, so the audio and load threads still run at full speed. In parameterValueChanged the comma expression keeps the pause inside the short-circuit, so it runs only when replaceIfUnchanged is about to run. The test should pause in odd rounds only, so both the paused and unpaused timings stay covered. It should also send NaN values now and then, and compare against what a real state restore leaves in the slots.